Opening a recording from the playback controller blocks the GUI thread until the player has opened the file and built its index, so the interface freezes on large or slow files. Opening should return at once and report its outcome later, success or the reader's reason for refusing the file. Play, pause and seek commands given while the file loads should take effect once it is open, and the position should show the time asked for. If the user opens a second recording while the first is still loading, only the second should count and report back.

Today PlayRecording goes through OpenAt, which uses the player's blocking Open. The GUI thread waits until the worker has accepted the file, and the call returns false with state Failed when the file is refused. The header already says nothing asks the player for the play state on a timer. It does wait for every open, though, and index building can take a while. That stall is what I want to remove. The player side is gaining a PostOpen that returns the serial its events will carry at once. It reports the result as an Opened event carrying the start position and the duration, or as a Failed event. It can also start paused on the start picture.

So the controller needs a real Loading phase. PlayRecording posts the open, stores the returned serial in m_openSerial and sets the state to Loading. It returns false only when the player isn't running, and in that case `failed` is emitted before it returns. A refused file now arrives later through OnFailed with the reader's reason. The existing test that expects a false return for a bogus file has to change: the call now succeeds, and the test waits for Failed. The failure must still be reported exactly once, and the message attached to it should drop its claim about the player's own report no longer counting as a second failure.

The alternative would be to keep Open blocking and move it onto a helper thread. That would duplicate the worker's own queue. It would also race with commands like Pause or Seek given meanwhile, whose ordering PostOpen already guarantees ("Commands given after it run after the open"). Still, I don't want to forward every intermediate command to the worker. I keep two fields instead. m_playWhenOpened records the latest Play or Pause, and it is passed to PostOpen so a paused start shows only the start picture. m_seekWhenOpenedMs, -1 meaning none, records the latest seek as timeline ms and is applied in OnOpened. Position() returns the time asked for immediately, so the slider doesn't jump back to zero.

Trips complicate seeking during Loading. If the lengths are known and the target lies in another trip recording, waiting makes no sense. That recording should be opened right away, replacing the pending open. So I'm splitting out SeekIntoOtherRecording, which returns 1 when it posts an open, 0 when refused, and -1 when the time falls in the recording on screen. SeekTo uses it while Playing, and SeekWhileLoading uses it while Loading, falling back to the deferred seek on -1. A second PlayRecording during Loading simply overwrites m_openSerial. OnOpened and OnFailed already compare serials, so the replaced open's report is dropped and no `opened` fires for it.

OnOpened sets the state to Playing or Paused first, then emits the new `opened` signal, followed by recordingChanged and durationChanged. UI code listening for the end of a load gets a single, clearly ordered notification. SeekTo on a Failed controller must still return false.

Tests should pin down several things. Right after PlayRecording the state is Loading, and Duration is correct once loading ends. For two opens in a row, then Pause and a seek to 1500 ms, the position reads 300 and then 1500 straight away. The final state is Paused, and `opened` fires exactly once, for the second path. Trip seeks that land in a held-at-end recording have to wait out Loading before the test checks Paused.